Building a search result's body excerpt inflates every stored chunk it touches, including the last one, in full, even when only a short stretch of text is needed. A fresh zlib stream is also set up for every chunk. For snippets this is wasted work. Reading a chunk should decode only the bytes asked for, and it should still return empty for a chunk that is damaged or cut short.

At present unpackChunk hands the stored bytes to core::InflateRaw and returns the whole decoded text, or empty on failure. bodyFragment appends each chunk from `first` through the one holding `to`, so the last chunk is inflated to its end even though the excerpt stops at `to`. I plan to add a `most` parameter that defaults to SIZE_MAX, so existing callers still get the whole chunk. Instead of calling InflateRaw I will drive zlib directly through a thread_local inflater that is reset for each chunk, because setting up a stream costs more than decoding a few kilobytes. The output starts at min(most, kChunkBytes) and doubles when full, until `most` is reached or the stream ends. In bodyFragment I will pass `to - n * kChunkBytes` as the limit.

The awkward case is Z_BUF_ERROR. It is fine when the output is full, but it means truncated input when output room is left, and that case must still return empty. A test should cover limits 0, 1, 100, 4095, 4096 and SIZE_MAX against substr on a 4096-byte text that includes multibyte characters. It should also check that an empty chunk, empty input, a chunk cut to half its length, and garbage bytes all read back as empty.